The same point-in-rectangle test is written out by hand in several places. There are separate file-local Inside helpers, an InPanel method and an inline comparison chain. Hit testing should come from one shared rectangle check, so the half-open edge rule stays the same everywhere and cannot drift apart between copies.

In this file an anonymous-namespace helper, Inside, checks that x lies in [left, right) and y lies in [top, bottom) of a TRect. CentrePointer uses it to test against centreRect_, and Pointer uses it to test against rect_. The nav bar file has an identical copy, TNavPointer::Hit spells out the same comparisons inline, and TThirdSlide keeps its own InPanel. The copies agree today, but nothing makes them stay in agreement. I'm putting a Contains(x, y) member on TRect that keeps the exclusive right and bottom edges, with a comment that says so. Then I delete the local copies and call the member. That is better than moving one of the free functions into a shared header, because every call site already holds a TRect.

Behaviour must stay the same. A point on left or top still hits, a point on right or bottom still misses, and an empty rect contains nothing. The playing_ and visible guards around the calls stay where they are. A test should pin those edges for Contains itself, and it should check that a press exactly on centreRect_.right is not taken.